Function and method names in the project mix lowerCamelCase with the UpperCamelCase used elsewhere, such as the test fixture's `Folder().Path(...)`. The automation layer is moving to UpperCamelCase for all functions: `ClassRegistry`'s methods, `Variant` factories, `Guid::Parse`, `Module::Load` and the free registration helpers. The replay pane's module registration code must follow so it still builds against the renamed registry and matches the rest of the codebase. Callers of this module's entry points will use the new names `RegisterModule` and `UnregisterModule`. Registration behaviour must not change.

This file builds three registration records for the replay pane: one for the type library, one for the control class and one for the property page class. `registerModule` refuses an empty module path. It then writes the type library and both classes through `ClassRegistry`, and it maps each failure to `kSelfRegTypeLibrary` or `kSelfRegClass`. `unregisterModule` removes the type library by id and version, then removes both class ids. The `ClassRegistry` methods it calls are being renamed to `RegisterTypeLibrary`, `RegisterClass`, `UnregisterTypeLibrary` and `UnregisterClass`, so this file stops compiling until it uses those names. The playback type library accessor moves to `PlaybackTypeLibrary` at the same time.

I'll rename everything here to match, including the file-local helpers in the anonymous namespace. Leaving those in lowerCamelCase would keep the inconsistency the convention is meant to remove. I'm not adding forwarding aliases under the old names, because every call site is being renamed together. One thing needs care: the helper `TypeLibraryRegistration` now has the same name as the struct `platform::automation::TypeLibraryRegistration`. Its return type is written fully qualified and its body never names the type unqualified, so resolution still works. Any later unqualified use of that name inside `replaypane` would mean the function, though, so it is worth keeping in mind.

`replaypane::RegisterModule` and `platform::automation::RegisterModule` live in different namespaces and take different parameters, so they don't clash. Code that calls the replay pane's entry points by their old names, probably the exported self-registration entry points, needs the same renames. I still need to check where those calls are. On toolchains where a platform header defines `RegisterClass` as a macro, the new method name could be rewritten by the preprocessor. This code probably doesn't include such a header, but I should confirm that.

Behaviour stays identical: the same empty-path check, the same order of operations, the same short-circuiting on the first failure, and the same result codes. No new test is needed. The existing host test already registers the module and reads back the control class by ProgID, along with its name, class id and the type library. It should compile against the renamed API and pass unchanged, which confirms the rename altered nothing observable.